The staffing window ("Set Number Of Servers") gives the planner only the chart of mean arrivals against service capacity. It never shows how many servers each quarter-hour actually needs compared with how many the plan puts on duty, so understaffed periods are hard to spot. The window also offers no way to find the cheapest plan that meets the service target. The Start Times page should add a chart of servers required against servers on duty, with short periods marked, and a "Plan for target" command. While that search runs, the planner should not be able to edit the plan or leave the window.

Today the form draws a single chart. That happens at the end of ScheduleGridExit, and only when model.flags.DrawCharts is set, by calling startTimes_->drawCapacity with MeanArrivalsVsServiceCapacity(model). showEvent fills the demand columns and checks the first period on both duty-template pages, but draws nothing. showPlan, when UseBaseServers is set, only clears the on-duty columns. In that path no chart reflects the plan.

I am adding a second chart, "Servers Required vs. On Duty", to StartTimesTab through drawRequirement. Rather than call both draws from several places, I want one drawCharts method. It returns early when DrawCharts is off, redraws the capacity chart, and builds the requirement series with RequirementVsOnDuty. That series takes the Erlang C requirement of the inputs, or nullopt when ErlangCRequirement reports a refusal, plus app_.exactRequirement, which the main form now resets whenever the inputs change. ScheduleGridExit ends in drawCharts. showEvent calls it, so the charts are current when the window opens. showPlan's base-servers branch calls it after clearOnDuty, so the demand and the Erlang C line still appear even though the on-duty columns are empty. I prefer this to copying the DrawCharts check into each caller. The single method keeps the two charts from drifting apart.

For the target search, the button row gains the control built by makeTargetCommand. The search is long-running and the plan must not change under it, so I collect everything editable into lockedDuringSearch_: the notebook and each of the four command buttons built in the loop. The loop becomes a braced block so each button can be added to that list. closeEvent routes to ExitButtonClick, and closing the window must not slip past the lock. So the close is still ignored, and ExitButtonClick runs only when searching_ is false. The comment above closeEvent should say that Stop ends the search first. The header gains the search-state members, the targetSearchStarted and targetSearchEnded signals, and the declarations of the search helpers. The main form renames its improvement hooks to planSearchStarted and planSearchEnded so both kinds of search can share them.

There are edge cases. A refusal from Erlang C must leave that line out rather than plot a bogus count. The exact requirement is optional and appears only once it has been computed. With DrawCharts off, neither chart should be touched. The show-time draw runs before any grid edit, so it must work from the model alone.

Tests should pin down several things. Showing the window draws both charts when DrawCharts is set, and nothing when it is not. The base-servers path still redraws after clearing the on-duty columns. An Erlang C refusal yields a series without that line. Closing the window during a search neither exits nor emits mainWindowWanted, and it behaves as before once the search ends. Every widget in lockedDuringSearch_ is disabled while searching and enabled again afterwards.